When a speed or angle box holding "70" takes keyboard focus, a screen reader says "7" and leaves off the last character. The box should be read as one run of text, with its whole contents selected on keyboard entry. That way the reader says "70 selected" and users who rely on speech hear the real value.

Qt's stock accessible interface for a QLineEdit reports an empty attribute run at every offset. A reader that speaks a line run by run therefore ends one character short and says "7" for "70". The fix I have in mind is an accessible class for these boxes, built on QAccessibleWidget with the text and editable-text interfaces. It behaves like Qt's line-edit interface except that attributes() returns one run from 0 to characterCount() at any offset. I could try to work around this reader by reader, or shape what the box holds, but neither touches the cause. Reporting a single run does. Because the class is written from scratch, it also has to supply selection, cursor position and character rectangles. I plan to measure the rectangles from the cursor's place so that margins and scrolling are taken into account. I also need to check that the factory hands this class only to the speed and angle boxes.

The test sets P1V to "70" and focuses P1Vbar. It then backtabs so that P1V gets focus by keyboard. It checks that the text is "70" and that the attribute run is (0, 2) at offsets 0 and 1. It checks for exactly one selection covering (0, 2), a cursor at 2, and that the rectangle for character 0 ends before the one for character 1 begins. Beside that, the AT-SPI test checks that the line the reader speaks for "Player 1 speed" is "70".